The capture thread's stream start/stop register writes (sensor standby, master start, stream setup, FPGA stream and trigger writes, including the long-exposure trigger) go to the device without the control lock that the control setters take. A setter on another thread can therefore interleave its register traffic with the stream sequence. We want every stream register write serialized with the setters, as the setters' own writes already are. The inter-step pauses and the long-exposure waits must not hold the lock, so controls stay responsive while a stream starts or a long exposure runs.

Today stopSensorStream, startSensorStream and longExposure call camera.fx3.WriteSensorReg and WriteFPGAReg directly, with no locking. The setters go through camera.LockControls(), so they are serialized against each other but not against the capture thread. A gain or exposure change made while the stream is starting can land between the standby release and the master start, or in the middle of an FPGA stream write. That interleaves two register sequences on the same device.

The simplest fix would be to take the lock once for all of startSensorStream. But that function sleeps 10 ms and then 50 ms through captureSleepMs. longExposure is worse: it waits the whole exposure between raising and dropping kFpgaTrigger. Holding the control lock across those waits would stall every setter for the length of a long exposure. So I take a scoped lock around each write or tight group of writes and release it before every captureSleepMs. stopSensorStream has no pause, so one lock for the whole function is fine. In longExposure, the lock covers only the two trigger writes, and the trailing tail sleep runs before the lock is taken. I'll note at the top of the stream helpers that pauses go without the lock. The same needs doing in the per-model stream start/stop code (the 299, 136 and 031 variants), using the same rule there. I need to check that no caller already holds the control lock when it calls these functions, or the new acquisition would deadlock if the lock isn't recursive.

A test should show that a setter can run while startSensorStream is in one of its pauses, and that its writes never fall between a stream sequence's grouped writes. The existing stop-after-start test captures lambdas by reference in the thread launcher. Threads the camera starts later could touch those locals after the test returns, so the gate state should move into a shared_ptr the lambdas copy.